The runtime's error-number constants use a `vb` prefix (e.g. `vbErrFileNotFound`). This clashes with the project's `k`-prefixed style for constants. It also ties the names to a product rather than to this runtime. The names should follow the usual convention, with the numbers and their meanings unchanged. Tests and callers should keep compiling and passing.

The header in `namespace runtime` defines twelve `constexpr int` error numbers, from `vbErrInvalidCall` = 5 through `vbErrInvalidPicture` = 481. These are used in several places: the switch in `ErrorDescription`, `Raise` calls in the file statements (`FileCopy`, `Kill`, `MkDir`, `RmDir`, `FileLen`, `RaiseForLastError`), and test expectations. I want a pure rename to `kErr…`, keeping every value identical. The numbers are what user code sees through error handling, so they must not move. I am not turning them into an enum class, because callers compare and raise plain ints, and a rename is the least disruptive way to fix the style.

Every use has to be updated in the same change, or the build breaks. That covers the description switch, the Win32 file helpers and the test files. While I'm in the tests, I'll rename the `Vb*` test suites and fixtures (`VbConversions`, `VbRandom`, `VbFiles`, `VbForms`) to `Runtime*` for consistency. No new test is needed. The existing expectations on `ErrorOf` compare against the constants by name rather than pinning each number, and they should pass unchanged. I still need to grep the rest of the project for stray `vbErr` uses.